The storage layer currently owns the ledger's own knowledge: the entry table's field names, its field list and the table password. That makes the store less generic than it should be and pulls ledger details into it. Move this ledger schema into its own layer above the store, and make every reader and writer of ledger tables use it there, with behaviour unchanged.

Today readLedgerFigures opens the table read-only with key streams built from the store's password constant. A small find lambda takes a const char* name and an expected FieldType. It looks the name up with fieldIndex and returns the FieldInfo only when the type matches. The lambda is used to find the date (DateTime), direction (Integer) and amount (Double) fields. If any of them is missing or has the wrong type, the function returns nullopt. The names and the password come from the store's schemas header. I want that header to live in a separate tables layer, so that the store keeps only files, chunks and keys. I am not keeping a forwarding header under store/, because that would leave the store still naming ledger fields.

In this file I switch the include and point the password and the field names at the new namespace. I also change the lambda's name parameter to std::string_view. The new constants are probably string_view, and fieldIndex probably accepts one, but I still need to confirm that signature. The lookup logic, the type checks and the nullopt paths stay exactly as they are. The other users change the same way: the entry layout, the entry-writing code, the test helpers and the CLI test. A test should show that a valid ledger still gives the same income and expense figures. It should also show that a table whose amount field is missing or has a different type still yields nullopt.